The host's log keeps the text of executed statements, yet only an administrator should be able to read it or open the rights dialog. An ordinary user should not find "日志(&L)" or "权限(&R)" in the 系统 menu. If the log is still asked for by some other path, no log tab should open. The refusal should not be a modal warning, which interrupts the user and blocks automated runs. A host window test should prove that an administrator sees both entries and an ordinary user sees neither.

Today `HostWindow::showLog` checks `host_.core().user().admin`. For a non-admin it pops `QMessageBox::warning` and returns. A modal box is heavy for a simple refusal, and in a test it would block the call to `showLog()`. I'm replacing it with a `statusBar()->showMessage` of the same text for 5000 ms, then the early return, so the `QMessageBox` include can go. The menu side needs the same rule: the Log and Rights actions should only be created for an administrator. I still need to look at where the 系统 menu is built to make that hold. The existing `showLog` guard covers any caller that bypasses the menu.

For the test, the fixture's `startHost` always signs in as the default user. I'm giving it a `user` parameter defaulting to "admin" and passing it through `options.userCode`, so existing tests don't change. The new test first asserts that both entries appear for the admin. It then stops the host and inserts a 'clerk' row into `KsUser` through a direct `Connection` built with `refdb::connectionStringFor` on the same database file, which needs the `db/connection.h` include. Then it restarts the host as 'clerk'. Stopping first keeps the host from holding the database while I write to it.

The test pins three things. Neither entry is in the 系统 menu, found by the top-level text prefix. Calling `window->showLog()` directly leaves the tab count unchanged. And the call returns rather than hanging on a dialog. Separately, the CLI test's `exec` calls write their log into the work folder, so I'm passing `--work` pointing at the scratch database's folder to keep them out of the test's own directory.